Applying the GPT assistant's queued previews runs synchronously and reads the registry's own pending list. The panel cannot move the work to the background, and the author cannot stop it once it has started. Applying should be able to run on a worker from a copy of the previews. A stop that comes before any store is written should end the apply and leave the book data untouched. Saves that have already begun should still finish or restore in full.

Today apply_pending works straight on pending_ and root_. It checks that every preview shares one source hash and compares that hash against the current data hash. It opens the book, makes a backup, and then writes every store inside write_or_restore. A worker thread can't use this safely, because it touches the registry's members. Nothing inside it can say "stop" either. I want a static apply that takes the root and a list of proposals by const reference, plus an optional cancel_check. apply_pending then becomes a thin wrapper that calls it on pending_ and clears the list afterwards.

There are two natural places to ask the question. The first is just before the backup, once the hash and opening checks have passed. The second is after the backup and load, just before write_or_restore. A yes answer throws GenerationCancelledError with a message saying the novel data was not changed. I won't ask anywhere inside the saves. Stopping there would leave stores half-applied, and the restore path already covers real failures. A stop at the second point leaves one backup behind but no data change, and I think that's acceptable. An empty cancel_check must behave exactly like today.

The test should queue a chapter delete and stop at the first check and then at the second. Each time it should confirm the data files are byte-identical. The backup count should be zero for a stop at the first check and one for a stop at the second, with the backups directory cleared between attempts. A full run should then apply one change. It should also show that the registry still holds its preview, since clearing the list is the caller's job. The panel then needs updating to run this in a background job.